Each import-file program writes its own XML declaration, REPORT frame and staging-and-replace logic. If a section fails partway, a half-written file can end up replacing the good previous one. Every program should write the same frame, and should replace the old file only when the new one is complete.

Today this header gives the declaration constant and section writers such as the SYSTEM one. Each program probably opens its own ClXmlWriter, writes kXmlDeclaration, opens REPORT and decides for itself when to call Commit. That spreads the same rule across many places. I want one function that takes a path, a callable writing the sections and an optional hook that runs once REPORT is open. It answers 1 only when the file now stands at the path. A helper is better than a writer subclass, because the sections already take a ClXmlWriter&.

Some edge cases need care. The REPORT end tag is written even when the sections failed, so the writer stays balanced. A failed EndElement also counts as failure. Commit happens only after every line was written and the sections answered 1. If Open fails, for example because the directory is missing, the function returns 0 and creates nothing. The test should check three things. A failing section leaves the previous file byte-for-byte and still runs the hook once. A good run writes the exact CR LF and tab text. A missing directory stays absent. Callers still need converting, which needs a look.